Two gaps in the CW send path need fixing, each with a test. First, with "After switch to RX" on, tuning interacts badly with text that waits. A Tune carrier keys no text, yet it should not clear anything after it. A macro's [TX] typed while tuning should not end a pause. Second, if handing the keying port to the keying server fails, TX still raises PTT and keys nothing. TX should be refused until the port is back with the server, and then allowed again.

The Tune test runs its cases with the "After switch to RX" option off, which is the fixture default. So it never checks that a carrier leaves the text window and the sent mark alone when the option would otherwise clear sent text on the switch back to RX. It also has no case where a paused remainder exists and a macro's text with [TX] arrives while tuning. I set view.ClearAfterRX to true for every Tune case. I add a case with "MM MM" paused and " TT[RX]" typed during Tune. The existing expectations, that the text waits for TX and the pause is kept, must still hold for it. The TX code probably needs a look so that ending Tune neither clears sent text nor treats the macro's [TX] as ending the pause.

For the port, TX does not currently ask whether the keying server actually holds the line. If the hand-over failed, PTT would go up with nothing keying. The view already answers questions like TypeWindowOpen and AutoCQ, so asking it through a KeyingPortAway() query fits better than having the TX state track the hand-over itself. The fake view answers from a PortAway flag.

The new test sets text, marks the port away, and asks for TX. It pins down that TxOn stays false, the port is not switched on, no char thread starts, and the link records no commands at all. It then clears the flag and checks that the same request turns TX on. This shows the refusal leaves no state behind.